Plugins running in this host need two pieces of per-node display state that nodes cannot report yet. One is whether a node depends on the object being edited, so viewports can draw it in the dependent colour. The other is whether the viewport highlights it, because the cursor is over it in a pick mode. Plugin code queries and sets these on nodes. Without them, display and hit-test code that expects the calls has nothing to ask.

Right now the node class keeps its wire colour plus hidden and frozen flags. It exposes IsFrozen and Freeze, and hiding goes through Hide. There is no notion of a node being dependent on the edited object, and none of it being highlighted. Plugin display code that asks for either has nothing to call. Both are simple per-node booleans, so I follow the existing Freeze pattern. I store a bool member that defaults to false and normalise the BOOL argument with `!= FALSE`.

Dependent returns an int, 1 or 0, rather than a BOOL, because callers probably use it as a count or flag in that form. IsHighlighted and SetHighlighted mirror the frozen accessors. Nothing sets these on its own yet. The pick-mode and dependency logic elsewhere decides when to set them, and that code still needs a look. Neither flag takes part in undo or scene saving here. A test should check that both start false, and that setting a nonzero value reads back as 1 or TRUE and clearing it reads back as false.